Frames to the radio are going to be paced so that each one has crossed the serial line before the next goes out, rather than written back to back. Once that happens, the start-up sequence (port open, lines, CAT frames) may still be finishing after loading returns. The form's start-up tests check the full action log immediately after load, so they would fail or flake even though the port comes up correctly. They need to wait for the sequence to finish, while still requiring exactly the same actions.

Today the start-up tests in TestForm1 (firstRun, storedPort, refusedSettingsText and storedCheckBoxes) compare m_log->actions against startupActions(device, settings), or check its size against 5, with a plain QCOMPARE straight after the form loads. That is only correct while every start-up write lands synchronously inside Form_Load. With pacing, the frames after the first are sent later from the event loop, so at the moment of the check the log is probably a prefix of the expected list.

The smallest correct fix is QTRY_COMPARE on those same expressions. It spins the event loop until the log matches or the default timeout runs out, and it keeps the exact expected sequence, so an extra, missing or reordered action still fails. I don't want a fixed qWait: it would be either slow or racy. I also don't want to loosen the comparison to a contains or a prefix check, because the point of these tests is the full start-up order. The neighbouring checks stay plain QCOMPARE. The colour, PortOpen, the stored settings and readRaw equalling before are settled at load and are not affected by the pacing.

The other test suites need the same kind of care. The PTT and editing tests should confirm the start-up frames are out before they clear the log with take(), or late frames will leak into later assertions. Reopen expectations now include dropping the lines before the close and the CAT-on frame after the open. What the form's start-up tests have to pin down is that the final logged sequence is unchanged, only reached over time.